When a backup is refused as damaged, or when the maintenance check lists what is wrong with the database, the user sees the database engine's raw English lines, such as "row 3 missing from index …" or "*** in database main ***". Everything else the program says is in Chinese, so these messages are unreadable to most users and leak internal wording. Each problem should be told in Chinese and only once, keeping the names it concerns: an index, a table and column, or a page. Tests also need a way to act just before a restore starts copying.

Today `integrityFindings` runs `PRAGMA integrity_check` on a handle and, unless the only answer is "ok", returns the engine's rows unchanged. `findings()` goes further: it runs the same pragma itself through `db::texts` and appends the rows verbatim before `foreignKeyFindings()`. So both the restore refusal and the maintenance report pass the engine's English straight to the user. A row can also hold several lines: damage to the file's pages comes as one finding headed by a "*** in database …" line.

I want one place that turns the check's output into the user's words. `integrityFindings` will split every row on newlines, skipping empty parts. It will drop the "*** in database " header, translate each remaining line and keep each translated sentence only once. Keeping them once matters because many engine lines become the same sentence, and the catch-all one repeats for every line nothing else matches. `findings()` will then call `integrityFindings(Database::instance().handle())` and add the foreign-key findings. That gives both callers one wording and removes the duplicated pragma call.

Translation is a short table of patterns, each with a Chinese template. Where a pattern captures a name, the template keeps it inside “” quotes. The engine messages I cover are: a row missing from an index, a rowid not at the end of an index record, a non-unique index entry, a wrong entry count, a NULL in a column, a value of the wrong type (non-integer and the like, or NUMERIC), and a failed CHECK constraint. These patterns are anchored so each one matches a whole line. The page pattern is not anchored, because page damage comes in many phrasings that all mention "page N". It goes last so that an index line that happens to contain the word can't be taken for it. Any line nothing matches becomes a general sentence saying the file's structure is damaged, so no English can get through. For the column findings I split "table.column" at the first dot. A table name containing a dot would split in the wrong place, which I accept. Captures fill the templates through successive `arg` calls. Because `arg` always fills the lowest remaining placeholder, templates like “%2”…第%1行 still come out in the right order.

I'm not translating by result code or doing a plain substring search. The user needs to know which index or table is at fault, so the name has to be captured and kept. Compiling the table once in a static avoids rebuilding the regular expressions on every call.

Separately, restore needs a test seam. It will be a static `std::function` set through `setRestoreHook` and called in `copyWithTheLiveLocks` just before the `sqlite3_backup_step` that copies the pages, and only while the step so far is `SQLITE_OK`. That probably lets tests swap or change the live file at that moment, for example to exercise the swapped-file message elsewhere. With the hook unset, nothing changes.

Tests should cover an index whose stored definition no longer matches its entries. Restoring such a backup must say "备份文件已损坏，不能恢复：" followed by 索引“分仓期初_货品编码”. Every restore-refusal case should also check that no Latin word is left in the message once quoted names and known column names are taken out. That check is what keeps English from creeping back.